When a window is resized, the screen saver keeps running the scene it set up at the old size. If a window grows beyond what OpenGL can draw, the software driver sizes its buffers from the window past what they can hold. A resized window should get a fresh scene at its new size, but only once the size stops changing. A window too big to draw should stay blank, with a single message, until it shrinks. The help text should describe both.

In this file I only touch usageText. The run loop restarts the application through restartApp once a resize has held for kResizeSettleTime, which is 300 ms. When view.fitsContext() fails it draws nothing and reportOversize prints one line. I describe the delay as 0.3 s so the help matches that constant, though the text must be changed by hand if the constant changes. The reason for waiting is a window being dragged larger, like the settings dialog's preview, which would otherwise restart on every step. I also want the wording to make clear that an oversized window is left alone until it is smaller, not treated as an error.

The exit-status paragraph changes too. A window OpenGL cannot draw into now counts as a bad request and exits with 2, since the new code includes options.h for UsageError. So "a display or window that is not there" grows to include windows OpenGL cannot draw into. A test should compare the usage text and pin exit status 2 for such a window.